The Team Foundation client, history and control objects reach back into the plugin for settings, workspace knowledge and the workspace cache. That ties each of them to the whole plugin and makes them hard to build and test alone. Each should be given exactly the pieces it uses.

Today TeamFoundationClient is given only the plugin pointer and the runner. Whenever it needs the timeout or the tf binary path, it calls m_plugin->settings(); this happens in command, readStatus, readServerPath, commandFile, runTf and probably runTfpt too. TeamFoundationControl likewise asks m_plugin->knowledge() and m_plugin->workspaceCache() on each call. A test of the client therefore needs a fully built plugin. I will pass the live settings in as a const reference and the WorkspaceKnowledge as a pointer, and store both as members. A copy of the settings would go stale when the user edits them, and a reference does not. WorkspaceKnowledge only needs a forward declaration in the header.

The plugin still has to be passed in. The client uses it for versionControl()->isConfigured() and as the QObject parent, so I keep it rather than trying to remove it fully in one step. TeamFoundationHistory and TeamFoundationControl get the same treatment in this change. I still need to update the plugin's construction order so that settings, knowledge and cache exist before the objects that now take them, and the settings must outlive the client. Tests should build a client from a standalone settings object and check that a changed timeout or binary path reaches the commands it builds.